The open and save dialogs show their file-type filters in English ("Binary file (*.bin);;Any file (*.*)") even when the window is in Russian. The filters should follow the current interface language, like the rest of the window. A mixed-language dialog looks broken to Russian users.

Right now the main window and the program page pass fixed Latin-1 filter constants to the Ui's OpenFileName and SaveFileName. That means the text never changes with the language. I'm moving these filters into one shared helper that builds them per file kind from the current language, so the Russian interface gets "Файл проекта (*.bin);;Все файлы (*)" and English gets "Project file (*.bin);;Any file (*)". This fits better than keeping a second set of constants in each caller. The wildcard also becomes "*" in place of "*.*", so files without an extension still match.

In the test double I record the filter every dialog receives, in call order, in a Filters list. OpenFileName and SaveFileName both append to it. The window test then runs open project, load table, open stat and save stat with FileName empty, so every dialog is cancelled. It compares the collected filters under Russian and again under English, and restores Russian before the English comparison.